The headless auto-run cannot take an "EXCEL SHEET" prefix that is only a folder, ending in a slash with no file-name stem. The tests only cover a prefix with a stem, such as DIR/m, which gives DIR/m01.TXT and DIR/m01_*.bmp. A user who points the prefix at a folder should get the zone files straight inside it, as DIR/01.TXT and DIR/01_*.bmp. The settings written back at the end of the run must still hold that folder. Refused or stopped runs must still leave no data file behind. The test suite should hold this behaviour in place.

The headless tests build a settings file through `settings(dir, levels, testMode)`. Today they set "EXCEL SHEET=" to the temp directory plus "/m". So the only prefix they ever exercise has a non-empty stem. The finished-run test checks for m01.TXT and for two m01_*.bmp files. The two failure cases check that m01.TXT is never created. Nothing covers the case where the prefix is just a folder with a trailing separator. I think that case is the fragile one. The code that splits the prefix into a folder and a stem, and the code that writes the prefix back into the settings, can easily lose the folder when the stem is empty. I still need to check how both handle it.

I want the tests to use that folder-only form: "EXCEL SHEET=" set to the directory plus "/". The expected names then become 01.TXT and 01_*.bmp inside the same directory. That is what a user gets from a bare folder: the zone number with nothing in front of it. I'll also change the comment above `settings()`. It should say the files land as DIR/01.TXT and DIR/01_*.bmp, and that the settings keep the prefix's folder. That makes the intent clear to the next reader. I could add a second fixture and keep the "/m" form too. But the stem case is the common path and probably already works. Changing the one shared fixture moves every test in this file onto the harder case without copying the settings list.

The edge cases are mostly about the trailing separator. An empty stem must not make the file name start with a stray character. It must not put the files one level up from the folder. The written-back settings are checked at the end of the finished run, and they have to keep the folder part of the prefix so a second run writes to the same place. A backslash separator could behave differently on Windows. These tests use "/", so that case probably needs its own look in the path-handling code and not here.

If the production side drops the folder or mishandles the empty stem, it has to be fixed in the code that turns the prefix into file paths and in the code that writes it back. That code lives outside this file. After changing the fixture I'll run the headless tests to see which assertion fails, if any, before touching it.

The tests should pin down these points. A finished run with the folder-only prefix exits with code 0 and records both zones. It creates 01.TXT and exactly two files matching 01_*.bmp in the directory, next to sixtests_win.txt and AUTOLOG.TXT. A run refused over its levels, and a run stopped because the stage's port was never opened (exit code 4), each leave no 01.TXT behind. Checking for the new names rather than the old ones also makes sure that no file with a leftover "m" stem is counted by mistake.